When a printer's driver record is damaged or the driver is not installed, the tools have no clear message for it. The user should be told plainly which case it is, whether the damaged record was set aside, and that adding a printer with melvspool add repairs or installs the driver.

The messages file has a builder for a damaged printer record. It takes `set_aside` and ends either with the note to add the printer again or with "and cannot be set aside". There is no counterpart for the driver behind a printer. The platform layer is starting to check a driver's record as it checks a printer's. `find_printer` will then report a driverless printer, with a detail of empty, "cannot be set aside", or "missing", and `printer_fault` needs text for each case. The driver case calls for a different remedy than the printer case. Adding any printer with melvspool add repairs or installs the driver, so I can't just reuse `damaged_printer_record`.

I am writing a sibling, `unreadable_driver_record(printer, missing, set_aside)`, next to the printer one. It follows the same escaping and phrasing. `missing` takes priority over `set_aside`, because an absent driver has nothing to set aside. In the header, `set_aside` defaults to true, as in the printer builder. Tests should pin each of the three strings exactly. They should also check that an escaped printer name leads each string, and that missing=true gives the "not installed" text whatever `set_aside` is.